The history store accepts values and product names that it cannot hold reliably. A comment or user name that contains a line feed or carriage return is written out. If such a record is torn inside the value, it can read back as a whole record. Product names may be empty, may start with "-", or may hold control bytes such as ESC or BEL. Yet each product name becomes a file name and the master record's value. These inputs should be refused, and nothing should be created on disk.

Today HistValueStorable rejects only a BEL or more than HIST_MAX_VALUE bytes, and a test explicitly expects line ends to be storable. A line feed, however, ends a record. A record torn inside a value that holds one cannot be told apart from a whole record. A carriage return reads as a line end wherever line endings were converted. I will have HistValueStorable refuse "\a", "\n" and "\r". The tool's RefusedOption currently has its own BEL and length checks. I will reroute it so that every value, and every ';'-separated list entry, passes through HistValueStorable, which keeps a single definition. Its error text and the header comment have to name the new characters too.

HistValidProductName checks only null, the length and "/" or "\". I will also reject an empty name, a leading "-" (it would read as an option) and any byte below 0x20 or equal to 0x7f. HistGetProduct should also treat "" like a null name and return 110. Otherwise the file would be named "-9.0" and the master entry would have no product. In the flat refusal test, BEL in a product name now fails with 100 instead of 108. I will add cases for a line feed, ESC and a leading "-", each expected to give 100, and an empty name, expected to give 110. Each case should leave the directory empty, and querying an empty product should also give 110. The tool tests should pin the full messages and check that no extra file appears.